A link inside a rich dialog label is opened by the toolkit's own link handling, not by the installer's opener. That opener is the one that runs the browser as the invoking user when the installer runs as root and passes it a cleaned environment, so label links bypass all of that. Link clicks in labels should go through the installer's opener too. The opener's environment should also keep the user's own HTTP, HTTPS and no-proxy settings, minus any credentials, instead of dropping them all. An address that contains a hidden value should never be opened.

Today the opener lives inside the scenario: an anonymous-namespace `invokingUser` reads SUDO_UID or PKEXEC_UID, and `openerEnvironment(const passwd *)` starts from the system environment. It removes every variable whose name contains `__HIDE__` or ends in `_proxy` in any case, and for another user it sets HOME and USER. Nothing outside the scenario can reach it. A rich label probably lets QLabel open links itself, which means a browser started as root, with the whole environment and no check on the address. So the opener has to become its own unit that the scenario and the label both include, and the label has to turn off external link opening and route `linkActivated` through it.

While I move it, I want to fix what the environment filter gets wrong. Removing all `_proxy` names breaks browsing for anyone behind a proxy, and no_proxy is not even a credential. The intended rule is this. For the user's own run, keep http_proxy, https_proxy, no_proxy and their uppercase forms, with any user:password stripped from the URL, and drop the rest, such as ftp_proxy. For another user (root opening for the sudo user), drop every proxy variable, because root's settings are not theirs. Hidden values need two checks: one on the name, as now, and a new one on the value, because a variable like CARRIES can hold a secret under an innocent name. That new signature takes the source environment plus an optional home and login name. Keeping it a pure function of its inputs lets a test check it without touching the process environment. With another user it should set HOME and LOGNAME.

I also want a single entry point that opens an address and first refuses any address containing a hidden value. It takes a caller tag so the log says who refused: "test: the address holds a hidden value, it is not opened". The label's attempts should log as "ZELabel: trying xdg-open". I considered leaving the label on QDesktopServices and filtering only in the scenario. That would still run the browser as root and hand it the full environment, so a shared opener is the only thing that fixes both paths.

There are edge cases in the end-to-end test. The opener must capture PATH and the environment when it is spawned, because the test restores PATH and unsets SUDO_UID right after emitting the signal. When the test runs as root, SUDO_UID points to nobody. So the fake xdg-open has to be reachable and its output directory writable by that uid: the output directory is 0777 and the temp dir is 0755. The script writes to a temporary file and then renames it, so the wait never reads a half-written file. An ordinary variable like ZE_OPENER_MARK must come through unchanged.

The test should check several things. Both the inner label and the ZELabel have openExternalLinks off. After activating the link, the first lines the script records are the URL and then the expected uid: nobody's as root, our own otherwise. The marker variable is present, and the log shows the xdg-open attempt. A second test should feed a synthetic environment to the filter. In the user's own case it checks that the credential is stripped from http_proxy, lists what is kept and what is gone, and covers the hidden name and the value carrying the secret. In the other-user case it checks that no name containing "proxy" survives, and that HOME, LOGNAME and PLAIN are right. It should also check that an address with the secret is refused and logged.

Beyond the label, the scenario's old helpers have to be deleted and its includes updated (pwd.h, QProcess and QStandardPaths come out, the new opener header goes in). Any other caller of the old opener probably needs a look to adopt the new signature.